Dialog titles and message boxes, like labels elsewhere in the app, sometimes render their text as HTML. A user name, branch name or error message containing something like "<b>" or "&amp;" appears formatted or mangled. Text should always display exactly as given, character for character.

Right now mostrarMensaje builds a QMessageBox, and armarDialogo builds the title QLabel, without setting a text format. Both therefore use Qt's default, Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, and anything that looks like a tag gets parsed as HTML. These strings often carry data from outside the code, such as error texts, names and versions. A stray angle bracket can change the formatting, make characters vanish, or turn entities into other symbols. Pinning Qt::PlainText on the widget removes the guessing.

I could escape each string at the call sites, but titles and messages come from many callers and one missed escape brings the bug back. Setting the format where the widget is created covers every caller. No caller of these two helpers probably relies on markup, but I should check before I commit. The same default appears in the other label helpers, in BarraMensajes, in ConfirmacionDialog and in the update box in Actualizador, so I am changing all of them together. A test should pass a string like "<b>x</b> & y" and check that textFormat() is Qt::PlainText and that the text comes back unchanged.